Saving a meet under another name can silently overwrite a different meet that already has that name. This happens both with Save As and with Save after typing a new file name. The editor should ask before replacing an existing meet file, and leave it untouched if the user declines.

Today Meet::resetFilename works out the meet folder from the current file's path, or from meetsFolder() when there is none. If the result has no separator it returns. Otherwise it makes the root subfolder, changes the current directory to it, and renames the files. The editor's rename path calls this with no chance to check first whether root.vs6 already exists there, so another meet's files just get written over. To ask first, the caller needs the target folder without any of the side effects. I'll split the folder computation into a const folderFor(root) that returns an empty string where resetFilename would change nothing. resetFilename then uses it, so the two can't disagree.

In the editor's save, when renaming, I ask about folderFor(typed) joined with typed plus ".vs6". Save As gets the same check on the chosen target. A test should save meet two, then try Save As and Save with its name. Answering No keeps its bytes and the current name, and the replace question is asked each time. Answering Yes replaces it.